The ring-buffer trace path and the log-file trace path each format an entry into the shared internal debug buffer on their own. Each writes the module header, strips leading line ends from the format, runs vsnprintf, and recovers from a formatting failure. Each file also keeps its own copy of the header and text room sizes. The two copies can drift apart, and a fix in one path will not reach the other. Both paths should build an entry the same way from one definition, and their output should stay exactly as it is now.

Today TraceToRingBuffer writes the entry header with SetEntryHeader into m_InternalDebugBuffer using a local kEntryHeaderRoom of 128. It skips leading '\n' characters unless the format is nothing else, then calls vsnprintf into a local kTextRoom of 1025. On a negative result it empties the text. TraceToLogFile does the same with its own anonymous-namespace kHeaderRoom and kTextRoom, which have the same values. The ring buffer keeps the uncut length, because longer text moves to a malloc'd block or gets a truncation notice at header + room − 1. The log file clamps the length to room − 1.

I'll give CDebug two static room constants, a static EntryFormat that strips the leading newlines, and a member FormatEntry that writes the header and text and returns the header length. FormatEntry reports the uncut text length through an out-parameter, so the ring buffer can still detect oversize text. Both trace paths call it, and the file-local constants go away. The ring buffer still needs the stripped format afterwards for the oversize re-format, so that path calls EntryFormat again rather than keeping its own loop. A shared helper that returned an already-clamped length would fit the log path but break the ring buffer's oversize check, which is why the out-parameter carries the uncut length.

The edge cases to keep are a format made only of newlines, which stays as given, and the vsnprintf error case, which yields empty text. FormatEntry uses the shared buffer, so the header comment should say it needs the lock or must run from Init. Tests should pin down the newline stripping, the truncation at 1024 characters in both paths, and the ring buffer's oversize and notice cases, which depend on the uncut length.